Some malformed or hostile PDFs still hang the renderer or distort what later pages show. The page time budget does not stop a page that spends its time inside pattern cells, Type 3 glyphs, shadings or tile repeats. A sheared tiling pattern gets through the up-front repeat check even though the draw device walks hundreds of millions of cells. A file that states a huge page count, with a page tree that cannot back it, is believed. A page that is stopped can leave half-made glyphs or fonts in the caches for later pages.

The budget should count processor time, and listing the installed fonts should not be charged to the first page. Every runaway page should stop within its budget, and the rest of the document should render correctly.

At present the document's cookie is handed only to the calls that load and run a page. MuPDF loops that take no cookie never see its abort flag, so setting the flag from another thread does nothing to them. That covers the tile repeat loop, pattern cells, Type 3 glyphs and shadings. The repeat check in tile_repeats works in device space. It takes the covered area plus one cell and divides by the determinant-scaled step area. For a sheared pattern that gives a small number, because few cells cover the page. The draw device, however, walks every cell in pattern space across the box that the drawn area makes there. The page count is whatever fz_count_pages says.

For the loops without a cookie, I make the document's cookie the context's abort cookie right after the context is made, before anything runs. Then one flag reaches every place that checks the context. Adding a separate estimate for each kind of expensive operator would not scale, and most of them cannot be predicted anyway. I keep the tiling pre-check, though, so a hopeless tiling fails at once instead of only at the end of a 30-second budget.

I rewrite tile_repeats to count the way fz_draw_end_tile counts. It inverts ctm and takes the cell's integer device box, grown by one. That box goes back into pattern space, and the walked box is the integer area intersected with the grown draw area brought into pattern space. Extra columns and rows come from any amount by which the cell exceeds its step. Floor and ceil then give the index range. A NaN or infinite span, for example from a zero step, returns HUGE_VAL, and an empty range returns 0. Using drawArea in place of the clip of the moment can only overestimate, because the clip is never larger. I am relying on the device's own transform being the identity, and that still needs checking wherever the device is made.

After an abort, partial results may stay cached: a Type 3 glyph drawn in part, or a font whose glyph boxes were cut short. page_step_failure therefore empties the store and purges the glyph cache whenever the abort flag is set. Later pages then pay to rebuild these, which is acceptable because aborts are rare. Since the budget becomes processor time, building the list of installed fonts would fall on whichever page first looks up a font. With a large fonts folder that takes longer than any page. So a rendering context builds the list once at creation, and a failure is swallowed, because every lookup reports the missing font again anyway.

For the page count, I check whether the last stated index is in the page tree. If it is not, I binary-search between a count known to exist and an index known to be missing, treating a lookup that throws as missing. This assumes the pages that do exist are contiguous from the first, which is how a page load searches the tree anyway. A stated count of zero or less is returned unchanged. So is any count when pdf_document_from_fz_document gives no PDF document.

Elsewhere, the timer reads the watched thread's processor time, the budget constant rises to 30, and the header comments change to match. The tests should check three things. Each endless case fails within a couple of processor seconds, and the document goes on. The sheared and fine tilings fail at once under the real budget. The mesh, Type 3, operator-heavy and big-cell files are stopped by the one-second timer.